When someone picks their own favourable elements for the 通行算法 reading, the printed name report can disagree with itself. The score sentence appears to count favourable characters for some other set of elements, so one page shows one 通行评分 and the other page shows a different one. Both pages should use the user's chosen elements and give the same score and favourable-character count.

The report already holds a conventions reading, built from a request that carries the user's favourable elements (or none). The score sentences, though, come from score factors, and the factors' conventions part probably gets read again without those chosen elements. It then falls back to the default favourable set. So the reading in report.conventions and factors.conventions can disagree on score and on favourableCharacters. I want factors read from a report to reuse the reading the report already carries, not build their own. Running the conventions request a second time with the elements passed through would also work. But it would repeat the computation, and any later change to how the request is built could split the two again. Reusing the one stored reading makes them agree by construction.

The test should build a real report for 张伟, born 2012-1-1 at hour 1, with AnalyseOneName. It then replaces its conventions by reading them with a chosen set. It covers three cases: no choice (nullopt, so the default path still agrees), a single element 土, and a pair 木火. For each, it checks that factors.conventions and the report's reading both exist, and that their score and favourableCharacters match. The name-based ReadScoreFactors used by the favourites page has no report to draw from, so it probably needs a separate look.